When a downloaded ECU package from the server cannot be written to disk or is refused by the archive extractor, nothing is reported. The waiting page only gives up when it times out. The failure should be reported as soon as the package is complete, with the extractor's reason, so the user sees why the download failed.

Today, when the last chunk of an ECU_REPROGRAM_REQ reply has arrived, finishEcuPackage writes the archive atomically and then runs extractTarGz. When either step fails, it only logs "[UI SYNC] file open failed" or "[UI SYNC] tar failed" and emits nothing. ecuReprogDownFinished is emitted only on success, so the caller never learns the package is dead and waits for its time-out. I'll declare an ecuPackageRefused(int ecuID, QString reason) signal in the header. I'll emit it from both failure branches: the extractor's error text for an unpack failure, and a "cannot create" message for a write failure. I'm adding a separate signal rather than overloading ecuReprogDownFinished with a flag, because listeners of that signal treat it as a package ready to use.

A CRC mismatch is a transmission fault that gets re-requested, so it must not raise this signal. The manager connects to the new signal, clears its open-request state, shows a toast with the reason, and ends the wait. Tests should check three things. The hostile package is refused exactly once, with its file id and the extractor's message. The CRC case adds no refusal. The manager shows the toast and leaves its map empty.